The main window always opens at the same fixed size, wherever the system chooses to put it, and forgets any size or position the user gives it. On the next start, the user's arrangement is gone. At a large display scale factor the fixed size can also be larger than the logical screen, which pushes the title bar or parts of the window off-screen. The window should reopen where and how the user last left it. On the very first start it should open centred at a sensible size. It should always fit on the screen it is on, with its title bar reachable.

Today the ContentView constructor sets the title and central widget and then calls resize(1000, 680). Nothing records the geometry. closeEvent only hides the window and emits closedToBackground, so the window is never really closed during a session. The remedy is to save the geometry whenever the window goes away and restore it at construction, using the preferences object the view already holds (m_preferences) and its windowState/setWindowState store under a "main" key. I'll keep 1000×680 as the preferred first-start size, but only as a fallback.

For saving, I'll hook hideEvent instead of closeEvent. Hiding happens both when the user closes to the background and when the window is hidden any other way, so one hook covers both. At quit, though, the window may be destroyed while it is still shown, with no hide beforehand. So the destructor also saves when isVisible() is true. Saving uses saveGeometry(), and restoring uses restoreGeometry(). If the restore fails, which is the case on a first start with no stored state, I'll centre a rectangle of the preferred size on the primary screen's available geometry. That way the window manager doesn't place it somewhere arbitrary, and dialogs that open right away attach to where the window will stay.

restoreGeometry alone is not enough. A saved geometry, or even the default size at a large scale factor, can be bigger than the available area. So after either path I'll clamp. I'll take the available geometry of the window's screen, or the primary screen if it has none yet. I'll compute the frame margins from frameGeometry versus geometry. Before the window manager has framed the window those margins are null, so I'll estimate them from the font height: a title bar about two lines tall and thin borders. The client size is bounded by the screen minus those margins but never below minimumSizeHint. The top-left is then kept inside that room with qBound, with qMax guarding the case where the window is still wider or taller than the room.

The header needs hideEvent and the destructor declared, plus the three private helpers, and the source file a QScreen include. Tests should pin down three things. First, geometry set, then hidden, then a new view restores the same geometry. Second, with no stored state the window is centred at the preferred size when the screen allows it. Third, an oversized saved geometry comes back within the available screen area with room left for the title bar. Offscreen tests would check these against the platform's screen geometry.